The main window's command buttons do nothing today: clicking one only touches the button's entry in the project and returns, so none of the input, summary or analysis windows can be reached. Each button should open its window or run its analysis step. The secondary windows should live for the whole session rather than being recreated on every click, so that what one window records is still there when another window or analysis step reads it. Without this the program cannot be used past the main screen.

The session object currently holds the project, the prompter, Form1 and an exit flag, and nothing else. Form1::Command_Click only reads s_.project.form1.Command[k] and falls through, so there is no path from the main window to the site, soil, importance, systems, structure, story, torsion, spectrum, P-delta or result windows. To dispatch on k, Form1 needs a place to reach every other form, and the session is the natural owner because Form1 already holds it as s_.

I will make Form2 through Form25 plain members of the session, each built with a reference back to the session (form2{*this} and so on). The alternative is to create a window on demand in each switch case, but then its state vanishes after it closes, and the RUN routines and the summary fills need to read what earlier windows stored. Owning them by value also avoids heap handling and gives every form the same lifetime as the session. Form1 stays as it is.

Several things need care. Members are built in declaration order, and form13 comes before form2, so no form constructor may reach into another form through the session; each should only keep the reference. The session header now includes every form header while those forms take a session reference, so each form header probably needs a forward declaration of the session rather than an include, or the build will loop. Form4 and Form6 have no include of their own and probably arrive through another header; that needs a check. A test should click each wired button index and confirm the matching window opens or step runs, and that an unwired index such as 7 does nothing.